The test files cannot be compiled together into one combined build. Several of them define helpers with the same plain names inside their own anonymous namespaces: a numeric query helper, a segment builder, an angle constant, a waybill number, table lists, fill routines. Each file compiles on its own, but once files share a translation unit these names clash and the build fails. Every suite should build and run side by side with the others, with each file's helpers kept distinct. The suite registration should also carry its own explicit name, so each suite can be told apart in a combined run.

The editor-screen test file keeps four helpers in an anonymous namespace. `Plus90` is the "+90° " angle text. `Segment` pads a coordinate, length and angle into one segment record. `Post` inserts a post row. `Getal` runs a query through `Proefantwoord` and returns the first number, or -1 when there are no rows. An anonymous namespace only isolates names between translation units. If the test sources are compiled together in one unit, which is probably what a combined or unity test build does, each anonymous namespace is the same one. Then `Getal` here clashes with the `Getal` in the editor-input tests. That one has a different signature with a defaulted `kk::Parameters`, so the calls become ambiguous or the definitions are redefined. `Nummer` likewise appears in both the stock-booking and waybill-print tests.

I could wrap each file's helpers in a named namespace, or move shared ones such as the numeric query helper into a common test utility. A shared utility is tempting, but the two `Getal` versions differ. One reads through the global `Proefantwoord` recordset and returns -1 when there are no rows. The other opens a local `kk::Recordset` with parameters. Merging them would change behaviour that the tests rely on. Named namespaces would work too, but they touch every reference and the file's structure. The least intrusive fix keeps everything where it is and gives each colliding helper a suffix taken from its file: `GetalEditorscherm`, `SegmentEditorscherm`, `Plus90Editorscherm`. The other files follow the same pattern with `GetalEditorinvoer`, `NummerVoorraadboekingen`, `NummerVrachtbriefdruk`, `VulVoorraadboekingen`, `RijenVoorraadboekingen`, `TabellenVoorraadboekingen`.

I only need to rename what actually clashes. `Post` in this file takes a different parameter list from the editor-input file's `Post`, which takes a column expression and a number. They may coexist as overloads, so I leave it unless the combined build complains. `Uitkomst` and `Kaarten` also look file-specific for now. I'll still check across the whole project for any other duplicate free names in anonymous namespaces before I call the build clean.

Each rename has to reach every use in the file. That covers the staff built from two segments in setup, and the comparison of text box 541 against the angle constant. It also covers the four weight checks after the refused close and the Escape/Up sequence. Missing one would silently bind to another file's helper with the same name in the combined build. That is worse than a compile error, so I'll search each file for the bare old names afterwards.

The suite registration macro changes from `KK_TESTSUITE(TstEditorscherm, WidgetsEigen)` to a form with a leading name, `tst_editor_scherm`. The macro definition itself has to accept this extra first argument. Probably it uses it to name the registration object or the suite in the combined runner, and that needs checking where the macro lives. Every other test file using the macro needs the same extra first argument, or they will stop compiling.

No test assertions change. The expected sums, the positions of the length box and the visibility checks stay identical. So the proof is that each suite still passes unchanged on its own, and that the combined build compiles and runs all of them together. The weight booking in particular should still show the schedule weight and 100 plus that weight in WEKEN, unchanged after the second refusal.